The benchmark's floor for the dialogue's total time is built from a plain client that only ever sends a bare "AT" and from the gap after the modem's "0". Real dialogue commands are longer, carry parity and a prefix, and each exchange also includes sending the line itself. The floor therefore understates the line's true cost per exchange. The plain client should send the same lines the dialogue sends and measure the whole exchange, so the total-time verdict is fair.

Today RawRoundTrip::measure writes a fixed "AT\r" on every round trip, waits for "0\r", and then pairs the modem log's rx and tx entries from the warmup onward. It records modemGapUs, the time from the modem's reply finishing to the next line's first byte, and it also records roundTripUs. The report multiplies exchanges by the median of that gap. The gap leaves out the time the line itself takes on the wire and how the modem handles it. Long, parity-encoded command lines cost more than a three-byte "AT", so the floor comes out too low and the ratio against it looks worse than it is.

I'll let the caller pass in the exact wire lines and send them in turn, indexing by i modulo the list's size. If the list is empty, it falls back to "AT\r" so existing callers keep working. I'll also add a cycle measure: the time from one rx entry's first byte to the next one's, taken from the modem log. That covers line out, reply back and next line out. It is closer to what one dialogue exchange costs than either the gap or the client-side round trip, which carries the client's own scheduling noise. I keep modemGapUs as it is because the step/line ratios still depend on it.

The caller has to build the lines with the same prefix, parity and carriage return the dialogue uses. It also has to carry cycleUs through the anchor and the merging of batches. The report's floor then uses the cycle median. A test should check that the lines go out in turn and wrap around, that an empty list still sends "AT\r", and that there is one cycle sample per gap sample after the warmup.